The filter tests and the order tests each carry an identical setup that writes the demo player, opens its iTunesDB, checks the track count and pins the locale to en_US. Keeping two copies in step is error-prone. This setup should live in one shared place that both test classes reuse.

Right now FilterTest derives from MainFormFixture and overrides SetUp and TearDown. SetUp sets the default QLocale to en_US, calls the base SetUp, writes the demo player under Folder's "demo" path with WriteDemoPlayer (failing the test with the returned error if that fails), opens root plus "/iPod_Control/iTunes/iTunesDB", and asserts that TrackListItems has kDemoTrackCount rows. TearDown calls the base and puts the locale back to the system default. OrderTest has the same code, plus a comment explaining that en_US is needed because Qt's collator has no ICU order for "C". I'm moving all of this into a DemoPlayerFixture that derives from MainFormFixture. Both classes will then inherit from it and keep only their own helpers, such as Type and SortedRows here.

The locale order has to stay the same in the shared fixture. The locale is set before the base SetUp and restored after the base TearDown. The collation comment should move into the fixture with it. OrderTest's class comment should point readers to DemoPlayerFixture for the playlist layout. The existing filter and order tests should still pass unchanged. That shows the shared fixture opens the same 16-track playlist in the same locale, and that the setup assertions still fail fast if writing or opening the demo player breaks. I still need to decide where the fixture lives, probably next to MainFormFixture in the shared test support, so both test files can include it.